Image shapes can't be cropped directly on the canvas today. The only way to trim a picture is through the pane's crop-and-resample path, or by editing the file in an outside editor. I want an interactive crop: turn on cropping for a selected, unlocked image shape and drag a rectangle over it. The parts outside the rectangle should be dimmed. When the shape is deselected, the image should become just the marked part, and the shape should shrink to it without the kept part moving. That should be a single undoable step named "Crop Image". Leaving crop mode by hand should discard the crop.

Right now VXImageShape draws its image scaled by m_imageScale inside the shape's unit box. hitPart returns kVXDrawingEntireObjectPart for any press inside the rendering path, so a drag on the shape just moves it. There is no state for marking a sub-rectangle of the picture, and no place that rewrites the image data from such a rectangle. That is why users can't crop where they see the image.

I'm adding a presentation mode exposed as an int property, with STORED false so it is never saved with the document. Asking for the crop mode only takes effect when the image is non-null and the shape is not locked. Every mode change through setImagePresentationMode resets the crop rectangle to the whole unit box. Because of that reset, switching back to normal by hand discards the marked area, which is the intended cancel. The crop rectangle lives in unit-box coordinates. setCropRect normalizes it and intersects it with the box, so a drag in any direction, or one that runs past the edge, still gives a sane rectangle. For dragging, hitPart returns a dedicated crop part while the mode is on. The mouse-down and mouse-dragged handlers map the point through the inverse of transform() times containerTransform() into the unit box and build the rectangle from the anchor. Reusing the entire-object part would have tangled cropping with moving, so a separate part is cleaner.

The crop is committed in objectIsNoLongerSelected, by calling applyCrop. applyCrop first leaves the mode and requests a redraw. It then returns without doing anything if the image is null, the shape is locked, the rectangle is empty, or the rectangle is the whole box. The tricky part is that the image only fills -s/2..s/2 of the box, where s is m_imageScale, so the kept rectangle must be intersected with that area before it becomes pixels. I convert using pixels-per-unit along each axis, align the result to whole pixels, and clip it to the picture. The copy is written out as PNG through QImageWriter, and it bails out if encoding fails. The new image then fills the new box exactly, so the image scale goes back to 1.0. The size becomes the old size times the kept fraction along each axis.

Keeping the kept part in place is the subtle edge. Before changing anything, I record where the kept rectangle's centre sits in the container. After resizing, I shift the location by the difference between that point and where the new box's origin maps. setImageData, setImageScale, setSize and setLocation each probably register their own undo, and they should merge into the one current step. I set the action name to "Crop Image" on the undo manager when there is one. Applying the crop is not a separate undoable thing; it rides on the selection change.

For drawing, I override drawSelectedState. After the base call, if the mode is crop and a GraphicsContext exists, I paint under the shape's transform. The area outside the crop rectangle is filled with translucent black using a two-rectangle path, and the rectangle itself gets a dashed white cosmetic outline. This needs the GraphicsContext and QPainter includes.

The test should do the following. Take a 40×20 image in an 80×40 shape, start cropping from the pane, keep the left half, and select another shape. It should then check that the mode is back to normal, the image is 20×20, the size is 40×40, the centre is (20,20), the action name is "Crop Image", and one undo restores the 40×20 image and the 80×40 size. Finally, set a crop and leave the mode by hand, and check that the image stays whole.